Some of the location's parameters get their limits from what the camera offers, such as the trigger selectors, or have fixed limits, such as the truncate setting and binning. Today a write outside those limits passes the HTTP API's check and reaches the location. There it either stops acquisition or is quietly put back. Clients should get a 400 at once, with the value and the limits the location shows. Nothing should be left pending. Acquisition and the camera connection should not be disturbed.

Right now `check_own` checks only the entries in `own_limits`. Each entry has a fixed min and max written in the table, as for START, TCP.PORT and SERIAL. A value is refused only when it is a finite whole number within the 32-bit magnitude and lies outside those bounds. Anything that is not a whole number falls through, so the property refuses it with its own reason. ACQ.TRIGGER.MODE, ACQ.TRIGGER.SEL, FRAME.TRIGGER.MODE, FRAME.TRIGGER.SEL, FORMAT.OUT.TRUNCATE, BINNING.X and BINNING.Y are not in that table. Not all of their limits are constants either, because the trigger sources depend on the camera. So out-of-range writes go through.

I won't hard-code more bounds. I'll keep a second list of those parameter names and check each value against the snapshot's own `p.min` and `p.max`, using whatever limits the location shows. The refusal applies only when both limits exist and `*p.min < *p.max`, meaning they form a real range. If the limits are missing or collapsed, nothing is refused, because there is no trustworthy bound to enforce. The whole-number test is now needed in two places, so I'll move it into a small `integer_of` helper, and both loops will share the same rule. The message keeps the existing "value X refused: outside a..b" shape and adds "(the limits the location shows)", which tells the reader where the numbers came from.

The tests should add Bad cases: ACQ.TRIGGER.SEL at 99, where only the start of the range is matched because the upper bound depends on the camera; FRAME.TRIGGER.MODE at 5 against 0..1; FORMAT.OUT.TRUNCATE at 99 against -32..31; BINNING.X at 17 against 1..16. They should also check that ACQ.TRIGGER.SEL and FORMAT.OUT.TRUNCATE show pending 0 afterwards, so the refused writes never reached the location, and that the camera stays online.